A file name mask can expand to a name that starts with "/" or holds a ".." component. The output then lands outside the output folder the user chose. This matters because a mask may come from someone else's profile. Such outputs should be refused, and the file should be reported as failed. Also, when a run is stopped, sub-folders the run created but never wrote into should be cleaned up, so the run needs to know which folders it made.

Today makeFileName expands the mask, and makeOutputPath appends the result to the output folder and, when kept, the sub-folder. Nothing checks the expanded name. I'll add fileNameEscapeProblem, which takes only the part after the folder. It flags a leading "/" or any component exactly equal to "..", splitting on "/" up to and including the final segment. The loop bound is start <= size, so a trailing empty segment is also examined, which is harmless. Names like "..foo" or "a/b" must still pass, because sub-folders below the output folder are fine. It returns an empty string when the name is acceptable, or a message naming the offending file. commitOutput can then slice off the folder length and turn a non-empty result into the failure text.

For cleanup, createSubFolders currently returns void and calls platform::createFolder for each missing level. It will return the paths it actually created, outermost first. A path is recorded only when it was missing and createFolder reports success, so folders that already existed are never listed. If the whole sub-folder already exists, the early return gives an empty list. Callers such as the supervisor collect these and remove them innermost first, only if empty. Tests should cover: "../x" is rejected, "/x" is rejected, "a/../b" is rejected, "a/b" is accepted, "..x" is accepted, and createSubFolders returns only newly made levels, in order.